Some statistics-window tests still change values the way code does, not the way a user does. They set spin box numbers with setValue() and a chart title with setText(). The rest of the suite drives widgets through keys and clicks. These tests should type the numbers and the title as a user would, so that they also cover the editing and focus paths real input goes through.

The header already has typeInto, which gives a named line edit the focus and types text one key event per character through typeText. It does this because QTest::keyClicks only knows Latin-1 keys and the program's texts are Chinese. After typing it takes the focus away. Spin boxes have nothing comparable, so the monthly-summary and month-detail tests call setValue on SE_Month, SE_Year, monthBox() and yearBox(). That skips the box's text editing and the commit that happens when the focus leaves.

I'll add a sibling for QAbstractSpinBox that works the same way. It makes the box's window active, sets the focus, and asserts that the box really has it, naming the box in the message. Then it selects all so the old number gets replaced instead of appended to, types the value as a number string, and clears the focus. I won't press Enter, because inside a dialog that could fire the default button. Focus only works on a shown window, so the month-detail test needs window.show() first. The chart-title test also has to open tab 1 with clickTab before typing into Edit1. typeInto already ends with a processEvents, like the spin box helper has, so the effects of losing focus settle before the next check. The tests should check that the typed month and year change the filter and the rows, and that the typed title shows up in titleLines().